The fake-plugin test fixture that runs the validator is defined inside this one test file. It loads the fake plug-in, sets its mode, runs a quick validation, captures the log and finds checks by name. The validator is gaining new families of checks (devices, stalls, windows), and their tests will need the same harness. The harness should live in one shared place so every test file uses the same setup and teardown instead of copying it.

Right now ValidatorOnFake is a class in an anonymous namespace in this test file. In SetUp it opens the fake plug-in through platform::SharedLibrary, using host_tests::fakePluginPath(), and looks up qrFakeSetMode. TearDown resets the mode to 0. validate(mode) sets the mode, runs qrhost::runValidation with quick options and keeps the printed output in log. find() throws when no check has the given name. The test's own library handle matters: it keeps the fake, and the mode set in it, loaded across validation runs. Any shared copy has to keep that behaviour. New test files for the device, stall and window checks would otherwise paste this class again and drift apart.

I'll move the class whole into tests/host/validator_fixture.h, under the host_tests namespace, and pull it in here with a using-declaration so the TEST_F bodies don't change. This file then no longer needs shared_library.h, host_test_paths.h or validate.h. The header should include them itself, and I should check that CheckResult and ValidateOptions still come through. Making the fixture a header rather than a separate library keeps it templated-free and simple for gtest. The FakeMode enum and countingAvailable stay here because they are specific to these tests. The existing tests should pass unchanged, which is enough to show the move kept behaviour, as long as the build target still picks up the header's dependencies.